Digesting a large file's MD5 runs as one silent pass. The caller sees nothing until it finishes and cannot stop it partway. Callers should be able to watch the bytes done against the file's size and abandon the digest early. A long hash then shows progress and can be cancelled.

Today Md5OfFile opens the file, stats it, and reads into a fixed buffer in a loop, feeding each piece to Md5::Update. It returns kOk, kCannotOpen or kReadFailed, and it has no way to report how far it has got or to be told to stop. I want an optional callback taking the bytes digested so far and the size from the initial stat. I call it after every successful read, and a false answer returns a new kStopped result without touching the digest. The callback defaults to empty, so existing callers keep compiling unchanged, and an empty std::function is simply skipped. I prefer one callback to a separate stop flag because it carries both progress and cancellation.

The size passed is st.st_size taken at open time, so a growing file can report done beyond size. Callers that switch over the result, such as the CLI's RunMd5, need a case for kStopped. The test should check the final count equals the file length, that counts are non-decreasing, that the digest matches Md5Of, and that a false answer on the second call stops after exactly two calls.